The fake GLFW that our tests link against is too forgiving. When `glfwInit` or `glfwCreateWindow` fails, it only returns failure and never passes GLFW's reason to the error callback. So no test can check that the game tells the player why its window did not open.

After a failed start, the fake also keeps answering every other call as if GLFW were running. A game that goes on to poll, render or shut down through GLFW therefore goes unnoticed.

I want the fake to behave like real GLFW in these failures, so the tests can check the game's own behaviour. I also need a way to make a window creation fail later on, after earlier windows have been made.

Today `glfwInit` returns `GLFW_FALSE` when `initFails` is set and does nothing else. `glfwCreateWindow` returns `nullptr` under `createFails` in the same silent way. Every other entry point, from `glfwGetTime` through the joystick queries, simply reads or writes `FakeGlfw` with no regard to whether GLFW started. Real GLFW works differently. It reports the cause of a failed start or a failed window through the error callback. After a failed start, it refuses most calls with `GLFW_NOT_INITIALIZED` through that same callback. The fake hides exactly the behaviour the game needs to handle: printing the reason, and not calling a GLFW that never started.

For the failures themselves, I will make `glfwInit` call the registered callback with `GLFW_PLATFORM_ERROR` and the text in `FakeGlfw.initError` before it returns false. `glfwCreateWindow` will do the same with `GLFW_API_UNAVAILABLE` and `createError`. Tests can then set the reason and compare standard error word for word.

To let a window fail later in a run, for example when going fullscreen or changing size, I will add `createLimit`. Once `windows.size()` reaches the limit, creation fails in the same way as `createFails`. Since `windows` keeps destroyed records, the limit counts every window ever made, not only the live ones. The default of -1 means no limit.

For refusing calls, the code suggests keying off `FakeGlfw.initialised`. That would break every existing test that drives the game without ever calling `glfwInit`. Instead I will keep a separate `initRefused` flag that each `glfwInit` sets from `initFails`, so a later successful init clears it. A small `Refused` helper then does three things while the flag is set: it records the caller's `__func__` in `callsWithoutInit`, fires the callback with `GLFW_NOT_INITIALIZED` and GLFW's "not initialized" text, and tells the caller to return early. Each entry point calls the helper first and returns a neutral value: zero, `nullptr`, or nothing.

`glfwInit` and `glfwSetErrorCallback` stay ungated, because real GLFW accepts both before a start. A gated `glfwGetJoystickName` or `glfwGetJoystickAxes` returns before reaching its inner `glfwJoystickPresent`, so one call records one name. `glfwTerminate` is not among the calls I am changing, and I still need to look at how the fake handles it. The window-lifetime tests check that `FakeGlfw.terminated` is true only when GLFW started.

The state struct needs the new fields: `createLimit`, `initError` and `createError` with realistic default reasons, `initRefused`, and `callsWithoutInit`. The window tests that covered a failed start and a failed window need rewriting around this behaviour.

The tests should pin down several things for both "GLFW does not start" and "no window". The exact standard-error text should contain GLFW's reason and then one line that names it for the player. Two "ERRORRZ" lines should appear and no "Opened" line. Audio should still open and be released on Close. A following poll, render and close should print nothing more and make no swaps or clears. `callsWithoutInit` should end up empty. A separate test can use `createFails` after a good start to show that a window that cannot be made again says why, and that the next poll then asks to quit.